When two turns of the same conversation run at once, they cannot each be cancelled on their own. The second turn's cancel token collides with the first's, and ending one turn can cut the other off. Each concurrent turn needs its own cancellation handle. A cancel for the whole session must still stop every live turn of that conversation.

The cancel registry probably keys tokens by the owner-scoped session key alone. A second turn of the same conversation then reuses or overwrites the first turn's event. When either turn unregisters, the other loses its entry, and a session cancel can reach at most one of them. I want registration to hand back both the key the turn actually got and its own event. The first turn gets the plain key, "s9". A concurrent one gets a suffixed key such as "s9#2". Every entry also records the session it belongs to. A request cancel then hits one turn, while cancel_session walks every entry for that session and returns how many it set.

The test has to pin down several things. The two events are distinct. Unregistering the first turn frees the plain key for reuse and leaves "s9#2" reachable. A session cancel reaches both live turns, giving a count of 2, and does not touch the event that was already unregistered. An empty key means the turn is not registered and comes back empty. Callers in the agent bridge will need to use the returned key when they unregister and when they expose the request handle, and that still needs a check.